The game object keeps its world state loose: the list of locations, the current location and zone, and the location and zone lookups are all separate members of the game. This test file, like the other callers, has to follow the game as that state moves into one world member. The tests must keep building and keep checking the same behaviour, so the refactor can be trusted.

Today this test fixture resets g.locations and pushes a single VILA location onto it. The save round-trip test then finds VILA and VILA_A through g.FindLocation and g.FindZone and stores their script objects in the "place" and "area" globals. The game is gathering that state into a world member. It holds the locations list, the current location and zone (world.location, world.zone), and the lookups world.Find and world.FindZone. The old members are probably gone, so these calls stop compiling. The other callers are being moved over in the same way.

I only repoint the accesses here: g.world.locations, g.world.Find("VILA") and g.world.FindZone("VILA_A"). The behaviour under test must stay the same. The game should still save and reload to the same text, and the globals should still resolve to the same location and zone objects. I could keep forwarding helpers on the game to shrink the edit, but that would leave two ways in and make the refactor harder to finish. No new test is needed. The existing round trip should still pass unchanged.